During a human turn there is no way to see the last chain again. Chains resolve quickly and a player can miss what happened. Pressing L during a turn should replay the last chain slowly, then return to the normal turn view so play goes on.

At present take_turn_key handles the non-drop keys of a human turn. A take-back request from take_back_request sets t.result, and H without Ctrl shows a hint unless the game is a NETWORK_GAME. Nothing lets the player review a chain. I am adding an L branch, also guarded against CTRL_HELD, that calls replay_last_chain on the turn's match. Because the replay draws over the board, the turn's frame has to come back afterwards, so I call refresh_turn_frame and then start_step to restart the turn's pass. Both happen only when replay_last_chain reports that it showed something. That way a press with no chain to show does not redraw for nothing. Unlike the hint, I see no reason to block the replay in network games: it only shows a past chain.

The include of match/chain_replay.h has to go in, and the header comment of the human source needs to list L. A test should check three things. L with no previous chain changes nothing. L after a chain replays it and the turn frame returns. Ctrl+L does not trigger the replay.